When the saved-totals check lists the components that lack figures, it fetches the core lookup tables afresh for every component name. Names in one report should come from a single consistent state of the core's names, and repeated fetching is wasteful.

In saved_totals_lack, the loop over run_given calls state.core_lookup_tables() every time it needs a component name for get_component_name. It probably returns a shared pointer to the current tables. If the tables are swapped during the loop, one list of lacks could mix names from two states, and each call repeats the lookup for no gain. Other places that build many names, such as the carbon sums, the web export and the link tree editor, are moving to the same pattern.

I take the tables once, just before the loop, and dereference that local copy for each name. Holding the pointer also keeps that state alive for the whole loop. Components that have nothing missing still hit continue before any name lookup, so nothing changes for them. The two output forms, with the figure names in parentheses or the bare name, stay the same. A test should check that lacks still names each component correctly in both forms.